There is no way to measure the number formatter by itself. Field values, keys and STR all go through it, and the existing benchmarks only time whole-table work. I want a benchmark that runs the formatter alone on typical data: whole counts in N(8,0) and amounts with cents in N(12,2). It should be selectable by name, so that changes to the formatter can be timed.

FormatNumber is on the hot path for fields, keys and STR. Until now it rounded with a power-of-ten table and produced digits through WholeDigits. The new version rounds half away from zero on the shortest decimal form, so 2.675 becomes 2.68. It keeps an integer fast path for whole values below 2^53 and falls back to parsing scientific to_chars output for everything else. That fallback does more string work than the old path, so I want numbers for both paths. BM_ExportWholeTable mixes in table I/O and can't isolate this. I'm adding BM_FormatNumber, which needs no table, so it can be run on its own with --benchmark_filter=FormatNumber.

The inputs come from a fixed-seed mt19937_64, so runs are comparable. There are 1024 whole counts below 10^7 formatted at width 8 with no decimals; these take the integer fast path. There are 1024 amounts with cents, shifted by -400000 so some are negative, formatted at 12,2; those that are not whole go through the fallback. I sum the output sizes and pass the total to DoNotOptimize so the calls are not optimized away, and I report items processed as two calls per element. The benchmark needs the str_format.h and <vector> includes. Correctness of the rounding belongs in unit tests, for example 2.675 giving 2.68 and a carry such as 99.96 rounding up to 100.0, not here.